The generic list window reaches for the global TDM1::instance() when printing or importing, and it silently does nothing if that is null. The list machinery (the list window, query dialog, row styles) also lives under data/ui, alongside unrelated data plumbing. Lists should get their data module explicitly from whoever opens them and sit in their own area of the source tree.

Right now RecordListWindow takes only a ListDefinition and a parent. print() and importRows() each look up TDM1::instance() and return early when it is null. That hides a hidden dependency on global state, and a window built without a live data module just does nothing. Every concrete list, such as TFzp1, already receives a TDM1& in its constructor. So the clean fix is to pass that reference into the RecordListWindow constructor and store it as m_dm. Once m_dm exists, the null checks go away: print only bails on a missing form, and import only bails on an empty table. TFdyPreview1::printList and TFdr1 are then given m_dm.

At the same time I move RecordListWindow, QueryDialog and RowStyles into lists/ and lists/ui/. That means updating every include of them in members, masterdata and the other callers. Every subclass constructor has to forward dm, so the build itself catches any I miss. A test should build a list with a real TDM1 and confirm that the import template path resolves against m_dm.db().folder().